The configuration-change message spells out the closed months in its own way: names for up to three months, otherwise a first–last range with a count. Other places that name closed months probably have their own copy. The configuration message should name months the same way as everywhere else, so users see one consistent form.

Today configMonthsNamed builds its own list of month starts, from StartOfMonth(from) up to but not including StartOfMonth(open). It gives up when either date is invalid or the list is empty. It joins up to three MonthYearCaption names with commas. Longer stretches become "first - last (N мес.)". That is a private copy of the month-naming rule. I want it to use the shared ClosedMonthsBetween and ClosedMonthsNamed from ClosedMonthsAnswer.h, so that a change to the wording happens in one place.

I have to keep the edge cases the same. I pass open as StartOfMonth(open) when it is valid, so the end bound stays a month start. An invalid open is passed through unchanged. I still need to check that ClosedMonthsBetween treats an invalid from or open as empty, uses an exclusive end, and aligns from to its month start. I also need to check that ClosedMonthsNamed keeps the three-month limit and the count suffix. A test should cover an empty range, invalid dates, exactly three months, four months, and an open date in mid-month.